The tokenizer source doesn't match the project's formatting style. In CompileLookdown an if-statement puts its body on the same line as the condition. In CompilePinInstruction the switch packs each case label, its call and its return onto one line. The rest of the codebase is being brought in line with the formatter's output, and this file should follow. That keeps diffs clean and the format check quiet. Behaviour must not change.

Two spots in this file don't follow the formatting the rest of the project is moving to. CompileLookdown writes the comparison assignment on the same line as its if, even though the else-if branch right after it is braced and spread over several lines. CompilePinInstruction's switch has one-line cases: label, call to the matching Compile function, and return true. The default case returns false the same way. The neighbouring files get the same treatment in this pass, such as the processor's StopReason switch, the constant-item if/else chain, and the token tables. So the target is clearly the formatter's output: case bodies on their own lines and if bodies broken onto the next line.

I'm only moving lines and indentation, not adding braces or changing structure. Braces would be a separate style decision, and the formatter wouldn't insert them anyway. The result stays identical. Each case still calls the same function and returns true. Unknown numbers still return false. The lookdown comparison still defaults to kLookdownDefault unless the next element is a comparison. The main edge case is the dangling else in CompileLookdown: once the body moves to its own line, the else must still bind to that if. Without braces it does. No new test is needed. The existing tokenizer tests for LOOKDOWN with and without a comparison, and for each pin instruction, should pass unchanged, and the format check should report this file clean.